The helper that looks up another running process by executable name takes whichever match the process list gives first. When several processes share that name, for example a leftover instance from an earlier run next to the one just started, it can act on the wrong one. It should target the most recently started matching process, still excluding itself, so the console tests under wine reliably reach the instance they launched.

Today `FindProcess` walks a Toolhelp snapshot and stops at the first entry whose `szExeFile` matches `exe` case-insensitively and whose PID is not ours. Snapshot order says nothing about age, so with two same-named processes alive the choice is arbitrary. I expect this to matter more as the wine test grows: it now resizes the console, suspends the demo with "s", sends Ctrl-C while suspended, returns with Enter, checks that "| size 80x24" shows again and that Down then brings up "row 2 of 30". A stale process could easily steal the lookup. Using the newest one matches what a caller means when it has just launched the target.

I'll scan the whole snapshot instead of breaking early, skip non-matching names and our own PID, and for each candidate open it with `PROCESS_QUERY_LIMITED_INFORMATION` and read the creation `FILETIME` via `GetProcessTimes`, packed into a `ULONGLONG`. That access right asks for little, which helps under wine and with other users' processes. If opening or querying fails the start time is 0, so such a process wins only when no match has been seen yet, and the first match is always kept as a fallback. Ties keep the earlier entry because the comparison is strict. The handle is closed on every path. The wine test should cover the full suspend and resize sequence end to end.